The capture overlay gives no hint of which window a click would select, and it offers no magnified view for placing a region edge exactly on a pixel. Users want the hovered window outlined before they click. They also want a loupe to show while a button is held, and to be able to copy its colour with C. Without these, precise selection is guesswork.

Right now OverlayControls holds a single OutlineBox for the region, the size and colour labels, the handle boxes, the toolbar, the property bar and the text edit. forEachPainted visits the painted ones in order, so later entries paint over earlier ones. I want a second OutlineBox, windowOutline, for the window under the pointer. It goes first in forEachPainted so the region outline and labels paint over it. I also want a Loupe member that goes last, so it sits over everything it is painted with. Since the window outline tracks the pointer across the whole monitor, it should reuse the region outline's four-strip edge invalidation and colour rather than repainting its full area each time.

The overlay needs other changes too. It has to take a window stack when the screen freezes, feed the outline from a picker, and position the loupe. It must hide both new controls before copying to the clipboard so they stay out of the captured pixels. The key handler has to handle C. A test should check that the clipboard image excludes the outline and the loupe, and that the loupe paints above the labels.